The editor link keeps each known actor's last-sent record as full encoded JSON text. That is expensive in memory and makes every change check a text comparison. It should keep only what it needs to tell whether each compared member has changed. The take-over test has to seed that state in the same form.

Today `_record_text` strips `id` and `comps` and encodes the rest. `KnownActor` stores that string. `_known_record` and `_edit_known` decode it, and span helpers scan the text to find single members. The known-record code is moving to a fixed array of 64-bit digests. There is one slot each for label, folder, xf, tags, mats and phys. A last slot holds whichever of asset, sig, light, cam or text the record carries, and it tags which one in its low bits. With that, `_record_text` goes away, and `_record_digests` is what callers build entries from. The scan order also stops being a plain vector of path strings: the tests now read it through `scan_order()`, and `scan_ids` holds `ActorRef`s.

This test only needs every per-connection entry to hold something stale. So I seed `known["a"]` with `_record_digests` of a record that has a `label`, one of the slotted members. I give `scan_ids` a single default `ActorRef()` and keep `scan_i = 1`. The assertions stay as they are: after a take-over the per-connection entries are renewed and the process-wide ones are kept.